The instruction annotator gets several common x86 patterns wrong. It calls every write to fs:[0] an SEH install, even when it restores a saved handler chain. It handles `lea esp,[ebp-N]` as an ordinary address load. It gives `sub esp,N` after a call to a function that pops its own arguments a generic allocation comment. It puts register and memory targets of `call` and `jmp` under one label. It treats `movsd` as the string instruction when an xmm register is only its second operand. Each of these needs its own, accurate comment, so listings of real functions read correctly.

Today `Move` sends any write to fs:[0] to "mov.seh.install". That is right only when the new head is esp, which means the record just pushed onto the stack is being linked in. Epilogues usually write a saved value back instead, `mov fs:[0],ecx` or a reload from a local, and calling that an install misleads the reader. I'll check `s.IsReg(1, "esp")` and fall back to a separate "mov.seh.write" form. That is cheaper and more reliable than trying to trace where the source register came from.

`lea esp,[ebp-N]` resets the stack pointer relative to the frame, usually to just above the saved callee registers before a run of pops. `LoadAddress` currently runs it through `StackSlot` and could describe it as taking the address of a local. I'll catch it first: esp as the destination, ebp as the base, no index, and a negative displacement. It then becomes "lea.esp" and carries the expression. The stack analysis learns the same thing in another file. That file now sets the depth from `ebpDepth` minus the displacement, so the pops that follow still line up. Separately, the pop-restore lookahead in `Pop` must not stop at a `mov esp,...` between the pops and the return. I'm adding an `unwinds` test that lets a two-operand mov whose first operand text is "esp" continue the scan, still limited to four instructions ahead. The `lea esp` form is not let through that loop, so a `lea esp` between pop and ret still ends the scan.

For `sub esp,N` after a call, the analysis now marks `restoresAfterCallee` when the callee cleared its own arguments and the caller moves esp back down. `EspArithmetic` should check that flag after the prologue case and before the generic alloc/free choice, giving "esp.restore" with the byte count. The flag is set only for a positive immediate up to `4 * kMostArguments`, so larger amounts still read as allocations.

The single indirect forms for `call` and `jmp` lose information. A register target usually comes from a computed pointer or a vtable load. A memory target is usually a table or an import slot. The `call` import path stays where it is and is tried first. The remaining indirect case becomes "call.register" or "call.memory" depending on `OperandKind::kRegister`. `Jump` gets the same split after its switch and code-target checks.

The `movsd` check in `FindHandler` only looked at `operands[0]`. That misses `movsd [mem],xmm0`, where the register is the second operand, and such stores were annotated as string moves. Checking whether any operand is a register with `std::any_of` catches both directions. This probably needs `<algorithm>` included. The string form has either no operands or only memory operands, so it is unaffected.

The new form names ("mov.seh.write", "lea.esp", "esp.restore", "jmp.register", "jmp.memory", "call.register", "call.memory") need wording in the comment library, and the old ".indirect" entries should be checked and retired. Tests should pin down:
- `mov fs:[0],esp` against `mov fs:[0],ecx`.
- `lea esp,[ebp-0Ch]` followed by pops and ret, where the pops come out as restores.
- `call f` then `sub esp,8`.
- `call eax` against `call dword ptr [ebx+4]`, and the same pair for `jmp`.
- `movsd qword ptr [esp],xmm0` together with plain `movsd`.